A full repaint of the text area costs too much at high pixel density. Today the whole client area is filled with the background and then every visible character is drawn over it, so most pixels under the text are written twice. On a 2× display this double writing is the larger part of a repaint. The full repaint should write each pixel once where it can. The picture must stay exactly the same in every case: characters whose ink leaves their cell (an underscore below, the ring of Å above), selections, horizontal and vertical scroll, and device pixel ratios 1 and 2.

Right now `TLineRenderer::FullPicture` sets the brush to the background and fills the rectangle from the origin to `ClientWidth`/`ClientHeight`. It then calls `PaintVisibleLines`, which paints every visible cell of every line and erases the two cells after each line's end. Every text cell is therefore written once by the fill and again by its glyph. With glyph images at twice the scale that second pass is four times the pixels, so the redundant fill dominates.

I want each character's cell to be filled as its glyph is copied in, through a cell-level routine on the cell painter that writes fill and ink in one pass per row. What no cell covers gets filled separately: the part of a row past its last cell, and whole rows past the last line. Simply dropping the fill under cells is not enough, because some glyphs overhang their cell. An underscore's ink falls into the row below and Å's ring reaches into the row above. If a later cell fill or row fill came after such a glyph, it would wipe out that ink. So when a character's ink leaves its cell, I fill everything from that cell on, meaning the rest of its row and every row below, and draw the character over that fill. From that point on the renderer paints the remaining cells the old way. Lines that come before that character have already been painted, so the fill cannot reach back over them. If `CharWidth` or `LineHeight` is not positive, I keep the old fill-then-paint path.

The risky cases are these. The overhanging character can sit at the start of a line, in the middle of a line, or on the last row, or there may be none at all. The scroll can move past a line's end, where the cell range comes out empty. A selection changes which brush colour the glyphs are cached under. Rows can lie beyond `Lines.Count()`. At ratio 2 the fill must still reach the image edge the same way a rectangle fill would.

The test needs to pin down pixel equality. I prefill one image with green so that any pixel the new path misses shows up. I compare it against the reference picture from `Picture::Full`, which I need to confirm still takes the fill-then-lines route. I loop over texts covering each overhang position, both selection states, two scroll positions, and ratios 1 and 2. That means `Picture` needs a ratio parameter that builds a larger image with the matching device pixel ratio. The client size must then come from `Canvas.Width()`/`Height()` instead of `Image.width()`/`height()`, since the image's own size counts device pixels.